When the torque-to-current quotient is finite as a double but too large for a float, the drive is sent an infinite current command. Any current that cannot be represented in what the drive actually receives should command zero current, the same way a zero torque constant already does.

Today torque_to_current divides torque by torque_constant in double and returns 0.0 only if that double quotient is not finite. That covers a zero constant but misses a quotient that is finite in double and larger than a float can hold. The drive receives a float, since the command PDO fields are written as f32. Once the value is narrowed to float it overflows to infinity, and that infinity reaches the drive even though the guard was meant to stop it.

I'll do the conversion to float inside the helper and test isfinite on the float result, returning 0.0f otherwise. The check then covers the value the drive really gets. This is better than clamping to FLT_MAX because it keeps the existing rule that an unrepresentable current commands no current. The callers in hwlink_kelo_drive_actuator_update probably need a look so they take the float directly. A test should pin down that a zero constant gives 0 and that a quotient beyond FLT_MAX gives 0 and not infinity.